Some RS-485 adapters echo every byte they transmit back into the receive line. Behind one, the serial control hands the program its own request ahead of the module's reply, so the window shows the request instead of the measurement and thresholds fire on the wrong bytes. The control should notice that the adapter echoes and drop the copy, so the program sees only what the module sent, whether the copy arrives whole or in pieces. It must not discard a real reply that only resembles the request. Reopening the port should start again without assuming echo.

Today the control passes every byte it reads straight into its input buffer and counts it against RThreshold. On an echoing adapter the request comes back first, so a read query with the threshold at the reply's length fires on request bytes plus the start of the reply, and Input returns a mixture. The port gets an echo mode, readable through echoMode(), which it enters once it sees a request come back exactly as sent. In that mode it strips the copy before anything reaches the buffer. I am now writing the pseudo-terminal test that pins this down from outside.

The difficult part is that some replies legitimately repeat the request. A Modbus write (function 06) is answered with an identical frame, so in echo mode the line carries the copy followed by the same bytes as the reply. Without echo, that single copy is the reply and must reach the program. An exception reply to a write, such as 01 86 02, diverges early, and that divergence shows nothing about the echo either way, so the mode should stay as it is. A read reply always differs from its request. If the port is in echo mode and a read's reply arrives with no copy in front of it, the adapter has stopped echoing and the port leaves echo mode. I cover each of these as a data row: whether the port starts in echo mode, the request, the pieces the line hands back, the exact bytes the program must see, and whether the port ends in echo mode.

Matching has to tolerate partial agreement. I use a read at address 0x0400 whose request begins 01 03 04 00 00, and a reply that begins with the same five bytes. Without echo, those five bytes cannot be dropped just because they match so far. They are held until the sixth byte disagrees, and then they are released in order. With echo, the full copy comes first and is removed, and the reply that looks similar passes through untouched. The opposite case is a partial copy followed by silence. The held bytes must still reach the program, and the port must not enter echo mode. The test waits with QTRY_COMPARE for the single Receive event, so a release that comes after a pause is allowed.

The copy can also be split across reads. One row sends three bytes of the request, then the rest of the request with two bytes of the reply, then the rest of the reply. Each piece is sent separately, the test waits until the pty has queued it, and posted deliveries are drained between pieces, so every piece is taken in a read of its own. The threshold is set to the length of the expected bytes, which gives exactly one Receive event, and Input must return exactly those bytes. Any stray copied byte would change the count or the content.

To put the port in echo mode at the start, I send an address read (FA 25 02 00 00 01 99 FE) and return it unchanged over the pty. Then I wait until echoMode() reports true, since that read's only answer on an echoing line is its own copy. A small Hex helper keeps the frames readable. Each case ends by closing the port and checking that echo mode has been cleared, because a newly opened port should not carry over an assumption about the previous adapter.

Beyond this file, the end-to-end test probably runs every window operation behind echoing and non-echoing simulator adapters, and the fuzzer gains an echo bit. Those harnesses need to match whatever entry and exit rules I settle here.